Some readers need a file's raw bytes, not text already decoded by the suite's usual decoding. RTF names its own code page, and the settings file must keep every byte it doesn't change. Today only decoded text is available. These readers need the exact content, with the same checks and error messages as text reading.

Right now readTextFile does everything in one go. It checks that the file exists, is readable, is not a folder and is no larger than maxBytes, reads it, then runs decodeText on the bytes and stores the string in result.text. A caller that needs the original bytes cannot get them. The RTF reader has to decode with the code page the document declares, and the settings writer has to keep untouched bytes exactly as they were. Running decodeText first loses that.

Rather than copying the existence, size and read checks into each of those readers, I want to split the function. One part does all the checks and the read and returns the bytes, with ok and error. readTextFile then calls it and applies decodeText only on success, passing ok and error through unchanged, so its behaviour and its messages, such as the one for a file larger than maxBytes, stay the same. I move the read buffer into the result so a file up to the size limit is not copied. The header gets the new result struct and declaration, with the same default limit. A test should check that the byte reader returns the file content unchanged and fails with the same message readTextFile gives for a missing or oversized file. The RTF and settings readers still need switching over.